When the money (currency) field's ShowZero is set, the container is never told of the change under ShowZero's own DISPID, although the field's other setters announce theirs. The money field should announce ShowZero under its own DISPID, last, after repainting. The whole-number and decimal fields should keep storing ShowZero silently.

Today the shared ShowZero setter, AddShowZero, converts the value to a bool and stores it. It then repaints the field through InvalidateField and calls SetModifiedFlag, the same way for every class that uses it. The money field's format setters announce a change under their own DISPIDs, probably through ZMEditMembers<C>::Changed, so a container listening through IPropertyNotifySink hears about those but not about ShowZero. The cause is that the helper has no way to know which field it serves, or under which DISPID.

I would rather not fork the setter per class. Instead I give AddShowZero an optional DISPID that defaults to nothing. With a DISPID, the setter calls Changed, and only after storing and repainting. Without one, it keeps calling SetModifiedFlag, so the long and double fields are unaffected. The currency field's table then has to pass kCurShowZero. A test should advise a sink on each control and check two things: every currency setter's last notice is its own DISPID, and ShowZero on the long and double fields sends no notice at all.